Fetching a page that sets a cookie and then redirects to itself never succeeds today. The cookie from one hop is not sent on the next, so the fetch keeps bouncing until it hits the redirect limit. Consent-gated pages like this should ingest like any other page.

getFollowingRedirects turns off the transport's own redirect handling and follows Location itself, checking each hop is http or https first. It sends the same request each time with only the URL changed, and it ignores any Set-Cookie in the responses. A page that answers with a cookie and a 302 to itself sees the same cookieless request again and again, and the loop ends at kMaxRedirects. I will keep an http::CookieJar that lives only for this one fetch. After each response it takes in the headers for that URL. Before each hop it rebuilds the headers from the caller's original copy and appends a Cookie header if the jar has one for the URL. Rebuilding from that copy keeps Cookie headers from stacking up across hops.

I am not adding a persistent jar. Keeping cookies inside one fetch avoids state leaking between unrelated ingests. The jar's rules for domain and path matching are worth a check. A test serves /cookie-gate, which keeps redirecting to itself until consent=yes comes back. It should assert that defaultFetch returns the article page.